Session summary files can now run to megabytes, and loading them goes through an extra in-memory copy that is wasteful. Summaries may also soon be written from a background thread while the main thread writes too, and both writers share one temporary file name, so one can clobber or rename away the other's half-written file. Reads should be lean, and simultaneous writes should each land intact.

Today `SessionStoreSummary::read` streams the whole file through an `ostringstream` and then copies it out with `str()`. For a summary of megabytes, which is likely once the totals file holds raw binary records, that means growing buffers and a second full copy. I open the file at its end with `std::ios::ate` and size a string from `tellg` (clamped at zero). Then I seek back and read it in one call. If the size cannot be found or the file comes up short, the read fails and I return `nullopt`, just as a failed stream does now. The string can hold NUL bytes, so binary content is fine.

`write` stages into `path()` plus ".new", and then the temporary is put in place. With a background preparation added alongside main-thread updates, two writes can overlap on that one name. I make the name unique with the process id from `getpid` and a static atomic counter, so neither threads nor processes collide. I still need to check that the temporary gets removed on every failure path. A test should run concurrent writes and confirm that the final file is always one complete summary, and that a large binary file reads back byte for byte.